The kernel-damage verdict counts huge pages across the whole system pool. A page that another process takes while a check runs, and still holds afterward, makes the check look like it leaked. Check runs need to be judged only on the huge pages they themselves hold. The tests also need a way to get a hugetlb cgroup of their own so both cases can be covered.

Today the test helpers can mount hugetlbfs and hold pages through HugePageHolder, but nothing gives a test a cgroup v2 group that has the hugetlb controller. The runner decides whether huge pages went missing by comparing pool counts before and after a check. That cannot tell the check's pages apart from a stranger's. So the tests need a helper that finds the cgroup v2 root and makes sure hugetlb is offered there. If it is not, the helper enables it, and it disables it again on destruction. The helper then creates a child group, optionally capped at a limit in kB of 2 MiB pages. Enter() returns a shell prefix that moves the shell into the group.

When the controller cannot be had, because there is no v2 mount, no permission, or no hugetlb, the helper records the reason in `missing` instead of failing. Tests can then skip or branch on it. The type is made non-copyable so the teardown runs only once. The tests should pin down two cases. A leak inside the group is reported as the check's own cgroup still holding 2048 kB. A page held by a stranger shows "not judged" with no kernel_damage, and system state is restored afterward.